On Linux desktops without a system tray, closing a window that the app only hides, as a close-to-tray setting does, leaves the program running with nothing on screen to show it or bring it back. Users think the app has quit, or cannot find it again. When a close hides the window and no tray is present to catch it, the shell should tell the user once per run, with a desktop notification, that the app is still running.

Right now `GtkApp::start` hands `handlers_.window_event` straight to `GtkShellWindow::create`, so the shell never sees a close request itself. The embedder's handler can prevent the close and hide the window, and the shell has no chance to notice. I'll give the window a lambda that calls a new member, `take_window_event`. It runs the embedder's handler first, so its decision on the close stands, and only then looks at the event. I act only when the event is `CloseRequested`, `close_prevented()` is true, and `window.is_visible()` comes back as a success that says false. A prevented close that leaves the window up, for a confirm dialog say, is not a hide. If the visibility query fails, I stay quiet rather than guess.

A `told_no_tray_` flag keeps this to once per run. It is set before the tray check, so I probe for a tray at most once. Window events arrive on the main thread, so the flag needs no lock, and I'll note that next to its declaration. The tray check goes through `tray_host_present()` from a new `tray_host.h`, and the notice goes through `instance_->notify` with a fixed id, title and body. Those constants and the probe still need writing. A test should pin that the notice fires only for a hiding prevented close with no tray, and only once.